When the code reads an attribute value from a tag, it returns the raw text between the quotes, or up to the next blank or ">" when there are no quotes. Character references stay as written, so "a&amp;b" comes back as "a&amp;b" and not as "a&b". A browser reads the same attribute as "a&b". Attribute values should come back as a browser reads them, quoted or not, so that names and addresses match what the page really refers to.

Today `Attribute` lowercases the tag to find `name`, then takes the value. A quoted value runs from the quote to the matching closing quote, or to the end of the tag if that quote never comes. An unquoted value runs up to the next space or ">". Either way the text is copied into a std::string unchanged. The file already has `Reference(html, at)`, which reads one character reference at `at` and moves `at` past it. So I add a small helper, `WithReferencesRead`, that walks the value. At each '&' it hands over to `Reference`, and it copies every other byte as it is. Both return paths in `Attribute` then go through this helper. I read references after the value is cut out, not before. Decoding first could turn `&quot;` into a quote and end the value too early. The browser also ends the value on the raw quote.

Edge cases: how a stray '&' with no valid reference behind it is handled depends on `Reference`, so I should check what it does there. I also need to check that `Reference` always moves `at` forward, or the loop never ends. Callers that compared the raw value against text taken from the page still need a look. Tests should cover "a&amp;b" in double quotes, in single quotes and without quotes, a numeric reference, and a value with no '&' that must come back unchanged.